When a dialog is on screen, the room set apart for the person's answer is charged in full to the run owner's account, even when it is larger than the owner's share or passes the pool's bound. That holds up the user's other requests while they answer. The owner should be charged only as much as their share and pool have free, and the answer must still always be read.

Right now reserveAnswerRoom splits a zero-sized charge off the owner, marks it as a reservation, and calls force(room.total()). That puts the whole answer room on the owner's account no matter what is free. A dialog with big text areas can make the room larger than a share. The forced charge then keeps the user's other requests waiting for as long as the person is answering, and it can also push the pool past its bound. The answer has to be read whatever anybody holds. That is acceptable because only one run per lane is on screen at a time, so the rooms are bounded by the lanes, not by the ledger.

My fix is to replace force with growBy. I expect growBy to grow the charge only as far as the share and the pool allow, though I still need to check its exact semantics. The reply room itself stays the full size, so reading is not cut short. The root side and workflows still get no charge at all. A test should open a dialog whose room exceeds the owner's share and check three things: the answer is still read in full, the owner's charge stops at what was free, and another request from that user still goes through.